The game-state JSON writer builds its output by gluing strings together by hand. It carries its own shortest-float printer, plus a second one for doubles, and depends on separators being in the right places. This is fragile to extend, and the C number formatting follows the process locale. The JSON should instead come from a proper JSON library. Field names and their order must stay exactly as they are now, whole numbers must still print without a decimal point, non-finite values must still become null, and other floats must print as the shortest text that reads back as the same float.

Right now FormatStateJson builds the document in one long chain of string concatenations. Numbers go through two Number overloads. The float version tries %.*g with 1 to 9 significant digits and stops at the first output that strtof reads back as the same value. The double version does the same with up to 17 digits and strtod, and it is used only for the ship's angle. Bool returns literal text, and Motion returns a bare fragment of x, y, vx, vy that callers have to wrap in braces with commas around it. The asteroid and missile arrays are joined with a separator variable that flips after the first element. All of it works, but every new field means touching punctuation by hand. snprintf's %g also follows LC_NUMERIC, so if a locale that uses a comma for decimals is ever active, the output stops being JSON.

I want nlohmann::json to do the serialisation. The default object type sorts its keys, which would reorder the output, so I'll define a basic_json alias that uses ordered_map so keys come out in the order I insert them. I'll also make float the floating number type. That way dump() writes the shortest text that round-trips as a float, and I can drop the digit-search loops altogether. Those values are the game's own floats. Using the default double type would widen them and print noise digits.

The library prints a floating 3.0 as "3.0", which breaks the rule that whole numbers print without a point. So Number still exists, but it now returns a json value. Non-finite input becomes nullptr, which dumps as null as before. A value that is whole and below 1e15 in magnitude is stored as int64_t. The bound keeps the cast in range and leaves huge values to the float printer. Negative zero needs care: cast to an integer it would lose its sign. The old path printed "-0", so I keep -0 as a float. The library will then write it with its own spelling, probably "-0.0", which is still a negative zero to any reader. For the angle, I'll cast GetAngle() to float before formatting, since that is the precision the ship's transform probably keeps. The double overload then has no users and goes.

The structure maps onto small helpers. Motion returns an object with x, y, vx, vy. Ship builds x, y, angle, vx, vy, alive in that order. Asteroids starts each rock with type, merges Motion in with update (which appends in order with ordered_map), and then sets alive. Missiles starts from Motion and adds alive. Null pointers in either vector are still skipped, and an empty vector becomes []. The top level keeps tick, state, level, score, ships, ship, asteroids, missiles. The integer getters and the long tick go in as json integers, so they print the way std::to_string printed them before.

Outside this file, the build needs the nlohmann json headers available and on the include path for this target. That still needs a look wherever dependencies are declared. <cstdio> and <cstdlib> are no longer needed here, and <cstdint> is, for the int64_t types in the alias.

A test should pin down the exact key order of the whole document and of each nested object, and that whole-valued floats print with no decimal point. It should check that a value like 0.1f prints as 0.1 and not as a widened double, that NaN and infinity become null, and what -0 turns into. It should also cover skipped null entries, empty arrays, and that the output parses as JSON.